The curve graph painter and the offset graph painter each define their own private copy of the same small RAII helper. It turns antialiasing off on a QPainter for the duration of a scope and restores the previous setting afterwards, so that large filled areas and one-pixel grid and crosshair lines are drawn as cheap solid spans. Two identical copies can drift apart and invite a third. I want a single shared helper that both painters use, with no change to what either graph draws.

Both painter files currently declare a class named AliasedFills in an anonymous namespace. Its constructor records whether QPainter::Antialiasing is set, then clears it. Its destructor puts back the recorded value, and copying is deleted. The curve painter uses it for the backdrop grid lines, the curve's area polygon, the velocity highlight polygon and the crosshair. The offset painter uses it for the backdrop key columns, held keys, bars, the crosshair and the tooltip box. The two class bodies are identical line for line. Only the curve file has the comment explaining why: the sloped edge of a filled area lies under the antialiased curve line, so solid spans cost far less and look the same.

I'm moving the helper into its own header, EdAliasedFills.h, as CEdAliasedFills. The C prefix matches the other project classes such as CEdCurveGraphPainter and CEdOffsetGraphPainter, which matters now that the name is no longer hidden in an anonymous namespace. I prefer a class over a pair of free functions or a macro. The scope guard is exactly what makes restoring the hint reliable at the end of each scope, and callers keep their brace-scoped blocks unchanged. The new header should keep the same semantics: restore the prior state, not force antialiasing on, and stay non-copyable. The explanatory comment should probably move there too, since it describes why the helper exists at all.

The edits in each file are mechanical. I add the include, delete the local class, and rename the uses. The curve file constructs its guards as const, and the offset file does not. That difference is harmless because the guard has no mutating members, so I leave each call site's qualifier alone. I should check whether any other file in the project has grown a third copy, and make sure the new header is added to the build if headers are listed there.

Testing should pin down the restore behaviour. With antialiasing on before the guard, it is off inside the scope and on again after. With it off before, it stays off after, which guards against a helper that simply re-enables it. The painted output of both graphs should stay pixel-identical, so existing rendering checks, if any, should pass unchanged.